The scope's cached grid image has the base line and the base row baked into it, so any change that moves the base row or recolours the base line forces that image to be rebuilt. Changing the value range or the base colour on a running scope therefore costs a full grid redraw, even though the grid itself has not changed. The cached grid should survive those changes, and the fast tape path should still look exactly like a full paint for any base row. Very large scopes should fall back to full painting rather than allocate an oversized cached image.

Today KeepGridStrip draws into GridStrip an image one grid wider than the scope and exactly as tall. DrawGrid lays out the horizontal lines by stepping up and down from FBaseY and then draws the base line in FBaseColor. Because of that, GridKey has to include FBaseY and FBaseColor. Whenever BaseRow moves, for example after FMinValue or FMaxValue changes, the key differs and the whole strip is redrawn. The horizontal spacing already repeats every FGridSize pixels, so the base row only fixes a vertical phase. I can treat it the same way FGridOffset is treated horizontally.

I plan to make the strip one grid taller as well as one grid wider. I'll draw its horizontal lines as if the base row sat one grid above the top, at -grid, which puts a line on every row that is a multiple of the grid. For that, DrawGrid has to take the height and the base row as parameters instead of reading Height() and FBaseY. The base line moves out into its own helper. Setting the pen and the saturating line helper are shared, so the base line is drawn with the same width, mode and style as the grid. When copying, CopyGrid picks the row offset down = (-FBaseY mod grid), normalised the same double-modulo way as the column offset, so that row FBaseY lands on a strip row with a line. Since down is below grid and the visible rows are below the height, h + grid rows are enough. After the copy, CopyGrid draws the base line across the copied columns, but only if FBaseY falls within Shown.Top to Shown.Bottom. The tape's CopyColumns has to accept this vertical shift, and its implementation still needs a look to make sure it reads the source rows from the shifted position.

Another option is to keep the base line in the strip and move it by rebuilding only the affected rows. That would still tie the cache to FBaseY, though, and it makes invalidation fiddly. Drawing one line per copy is cheap. FBaseY and FBaseColor then leave GridKey and go into FrameKey instead. A moved base line still changes what a frame shows, so the tape must restart, but the grid strip need not.

The full-paint path in Paint has to keep producing the same picture. It calls DrawGrid with the real width, height, FGridOffset and FBaseY, then DrawBaseLine over the full width, then the traces. In the wide-line case DrawGrid fills the clip rectangle and returns early. The caller still draws the base line afterwards, which matches the old order of fill first and base line second.

The taller strip raises the memory cost. I'll add a guard that refuses the strip when (w + grid) * (h + grid) exceeds kv::kMaxBitmapPixels divided by the square of the device scale. Returning false drops the scope back to full painting. FBaseY can be negative or below the bottom, since BaseRow saturates. The double modulo keeps down in range for any FBaseY, and the base line is simply skipped when it is outside the shown rows. The existing bails for line widths above 1, transparency, a grid wider than the scope, and empty sizes stay in place.

A test should compare tape output against a full Paint for several base rows: inside the view, at the top and bottom edges, negative, and past the bottom, each combined with nonzero grid offsets. It should check that changing the min/max values or the base colour leaves GridKey unchanged but changes FrameKey. It should also check that the base line appears in FBaseColor exactly on FBaseY, and that a scope large enough to exceed the pixel limit renders correctly without a strip.